The random stock-sequence tests always receive invoices with the invoice's movement type set to the entry type and the item's type left empty. Real plants' data is messier. Either type may be NULL or blank, or may name a type that does not exist. It may name a type of another kind or an exit type. Goods may also go into warehouses that hold stock for others. The sequences should draw these cases too, so that cancelling a received document is checked under the ledger's sign rule. The check is that a cancellation either takes out exactly what its receipt put in or is refused and writes nothing.

Today the shared header's `Recebimento` carries no movement types at all. The sequences insert `Fiscal_Document_In` with a literal 'ENT' in `fiin_moty_fkey` and never touch the item's `fiit_moty_fkey`. So the cancellation path only ever sees the screen's usual shape: the invoice typed as an entry, the item not typed. Every other shape goes untested. That includes a blank string versus NULL, an unknown code, an `OUTRO` or `SAI` type, and a held-for-others warehouse where the sign flips.

I want a small value, `TiposDoRecebido`, holding the item's and the invoice's type as QStrings. A null QString stands for a NULL column and an empty one for blank text. The draw goes in one place, `tipos_sorteados`, and keeps the common case dominant: below 50 it returns the invoice-only entry. Otherwise it picks from a fixed table of ten shapes by modulo. More than half the receipts stay ordinary, since the table's first shape is the ordinary one too, and the rest spread over the odd cases without extra randomness. Two helpers render the types: `tipo_sql` gives NULL or a quoted literal for the SQL, and `tipo_lido` gives a readable label for the step log. The label keeps `''` apart from NULL so that a failure message shows which one it was. `Recebimento` gets a `tipos` member defaulting to the old shape (null item, `ENT` invoice), so code building receipts without drawing behaves as before.

The oracle is the delicate part. The reversal row takes the item's type if that is non-empty, else the invoice's, else an entry. That type is mapped to a movement kind: E, S, X, or nothing for an unknown code. In a held-for-others warehouse the kind is flipped, E to S and anything else to E. The reversal removes what the receipt put in only when the result is E. I return that as `certo` in `EfeitoDoEstorno`. There is one case where the rule allows the cancellation but a plant may sensibly refuse it: a held-for-others warehouse with a type that is no entry. There `decidido` is false, and either outcome passes as long as a refusal writes nothing. Treating blank like NULL matters here, because the check is `isEmpty`, not `isNull`.

Elsewhere the sequences write `tipo_sql` into the invoice's insert, update the item row with it after `receber`, and draw a `T3` warehouse now and then. A test should pin down three things: a decided cancellation matches `certo`, an undecided one is either exact or writes nothing, and the logged step names both types.